Reloading a program should check the new file without building a whole throwaway document or simulated machine just to see whether it would load. A file still being written by the linker must still be refused with its French message, and the open program must stay untouched.

Today OnAction_Reload builds a scratch Document and a ProgramLoader aimed at it, then calls Load() just to find out whether the file is sound. That means allocating a full machine and writing segments into its memory only to throw it away. The ELF loader is becoming a parser that fills a program image and touches no machine. The S-Record loader is gaining a Check() mode that reads without writing. So a check-only path through ProgramLoader that hands back the error text fits better than keeping the dummy document.

I keep the order the same: first the missing-file test, then the size limit against largestProgram, then the check. An empty error string still means the size test failed, which gives the "trop gros" message, so error has to stay empty on that branch. A test should pin down a truncated ELF and a bad S-Record: each must show the failure bar and leave the current document as it was.